Property lists, shader libraries, font lists, fonts and asset lists are each read from disk in their own way, with different rules for files that are too big, missing or not regular files. A FIFO can even stall font loading. Every resource read should follow one rule and report problems the same way.

Today PropertyList::fromFile asks std::filesystem::file_size about the path. It fails with 263 when the size is above largestFile (4 << 20), then reads through contentsOfFile and fails with 260 when that yields nothing. When file_size reports an error, as it probably does for a FIFO, the size check is skipped and the read goes ahead anyway. MTLLibrary and the font code open files with plain ifstreams, and FreeType is handed font paths unchecked, so each reader enforces something different or nothing.

I am moving the size and regular-file checks into one shared resource-file reader, and fromFile becomes a call to it followed by fromXML. The public constant stays, so callers keep their name, but it now aliases the shared limit. Whether that limit still equals 4 << 20 needs a look. The header comment has to point at that reader's 263 and 260 errors. Tests should pin down that an oversized file gives 263, and that a directory or FIFO gives 260 without blocking.